Leaving the device page does its work in several places, and the pieces do not agree. The back arrow leaves the page and then the main window leaves it again. The close button, the tray's Exit and a close on a signal each save the record to the device cache on their own, even when the page never read a record from the mouse. Non-modal windows the page opened, such as the colour dialog, stay open for a device that is no longer shown. Leaving should happen exactly once for each device opened, cache only a record read from that mouse, and close everything the page opened.

Today `LeavePage` ends a recording, keeps an unsaved macro edit, closes what the page opened and lets the button page go, but it does not touch the device link or the cache. Each exit adds its own steps. `on_UpArrow_clicked` calls `LeavePage(ByUser)`, then `DeviceLink::PageLeft()`, sets the driver status to 0, calls `SaveRecordToCache()`, and waits. The main window's `SlotChangeMainDialog` calls `LeavePage(Forced)` whenever `onDevicePage()` holds, then `PageLeft()` again. `on_CloseButton_clicked`, `slotActionExitApp` and `closeOnSignal` each save the record. So the back arrow leaves the page twice, and a device that goes away during the arrow's pause can force a third leave.

The cache saves also ignore whether the record came from this mouse. They run whenever the program is on the device page, so defaults, or a record read from another mouse, can become this mouse's cache. Closing is limited too. `CloseWhatThePageOpened` only rejects visible modal top-level `QDialog`s other than the window itself. A non-modal window such as the colour dialog survives, and a late answer from it can still act for a device no longer shown.

I want `LeavePage` to be the single way off the page, and to run once for each device opened. A `Left` flag returns true immediately on a second call. `OpenPage` clears the flag, together with `DeviceGone` and `GoneMouse`, so the next device starts fresh. After the macro leave, the closing and `buttonPage->PageLeft()`, the page saves the record only if the resolved mouse is known, meaning the page read it. `DeviceLink::PageLeft()` comes last, so nothing still under way for the page reaches the device or the record afterwards. The flag is set only on success. A user's leave refused because an edit could not be written still returns false and stays repeatable.

The other option would be to keep each caller's save and guard each with a mouse check. That scatters the same rule over four places and leaves the double leave in place. Putting the work in the page also lets the callers shrink. The arrow keeps only the status, the checked button and the pause. The close button only emits its signal. `SlotChangeMainDialog` calls `PageLeft()` itself only when it is not on the device page. The exit paths rely on `close()`. `KeepMacroEdit` goes away, and the session-end handler needs reworking around it; that is probably the renamed `closeAsTheSessionEnds`.

For closing, I track the windows the page opened instead of scanning modal dialogs. `OpenedWindows::CloseOpenedFrom(this)` closes them whether modal or not. Every opener, including the colour dialog and the file dialogs, has to record its window, which needs a check across the pages. The main window's offline notice is about the shown device, so it is recorded against the device page too. The macro tests that emitted `SigSetMacroPage` now call `LeavePage(CurrentOpenMouse(), StayOnPage)` directly, since that slot is being removed.

Tests should pin down several things. The back arrow followed by the main window's page change leaves the macro page and saves the cache only once. No cache is written when the page never read the mouse. A device gone during the arrow's pause does not leave a second time. A non-modal colour dialog closes, and its late answer changes nothing. Reopening a device makes leaving work again.